Several UI test fixtures each repeat the same steps to start a main window in English: write the language file, build the window, attach the scripted user interface, load the start language and forget startup questions. This duplication should go, so every test starts windows identically and only states its own language lines.

Today this fixture's NewWindow writes Gelmira-EN.txt into dataDir_ with three lines (Zoom, Grey, Intensity). It then constructs a TMainWin on the directory path, hands it &ui_, calls LoadStartLanguage and clears ui_.Asked so startup questions don't leak into the tests. Another fixture does exactly the same with a single line, and probably others do too. I'll move the sequence into an inline helper in the shared testing header, next to FindByPath, taking the TempDir, the ScriptedUserInterface by reference and the English lines as a string. Each fixture keeps a one-line NewWindow. The point of having the helper at all is the ordering that each copy has to get right: set the UI before LoadStartLanguage, clear Asked afterwards.

Here I only swap the body, passing the same three-line string. I don't want a base fixture class, because the fixtures are QObject test classes with their own private slots, and a free function is lighter. Behaviour should stay identical, so the existing tests are the check. Other copies still need a look.